Closing the picture window, whether by its close box or by Alt+F4, is reported to the viewer as an Esc key. As a result, sprdump carries on and opens the window again for the next cell. Closing the window should end the viewing. texdump should stop as it does on Esc, and sprdump should finish its run without showing any more cells. Alt+F4 should also close the window under SDL when no window manager intercepts it.

At present, Screen::wait_key returns a Key, and both backends return keys::kEsc in several cases: when the window is closed, when SDL_QUIT arrives, when SDL_WaitEvent fails, and when GetMessageW returns 0 or -1. Because of this the viewer cannot distinguish a close from a real Esc keypress. sprdump treats Esc as "next picture", so closing the window just leads to the next cell being shown. I could add a reserved key value to mean "closed", but that would place a fake key inside the key space. Making the return type std::optional<Key>, with nullopt meaning the window is gone or no more keys can arrive, is cleaner and forces every caller to handle the case.

The viewer code that calls wait_key needs updating so that nullopt leaves graphics, makes texdump return quit, and makes sprdump return next without reopening the window for later cells. That viewer logic probably needs a look. Under SDL I should treat Alt+F4 in SDL_KEYDOWN as a close. The scripted test screens need support for modifiers, or alt via WM_SYSKEYDOWN, plus a wait counter. The tests should check that texdump quits, and that sprdump returns next, waits only once, and does not reactivate graphics.